The q35 comparison always answers the host build's reads with the values q35 returned in QEMU's log. That is right for checking whether the firmware behaves the same on both sides. It cannot show where our board model's own devices answer differently from QEMU's devices, because the model's answers are never used. I want the comparison tool to be able to run each phase with the board model answering the reads instead. q35's answers should stay the default, so the existing report keeps its meaning. That would let us see the first access at which the model and QEMU part.

Today ComparePhase reads every PortIn and MemRead in the q35 log through ReadAnswers. It splits each value into bytes, low byte first, for the access's width. It hands those bytes to Board.answerReadsFrom, runs the phase through RecordRun, keeps the bus accesses as HostBuild, and records how many answer bytes there were and how many the board used. No caller can stop that feed, so the run always follows q35's answers. Any divergence it finds is in the firmware's path, never in the device model.

The simplest route the code offers is to keep the feeding and give the board an empty byte vector. Whatever Board does once its supplied answers run out (probably it falls back to its own devices) then decides each read. I still need to check that answerReadsFrom with an empty vector really means "use the model" and not "answer zero". I would rather not add a second code path that builds a Board without answerReadsFrom. Keeping one path keeps the recording, tracing and counts identical between the two modes. Only the source of the bytes changes.

To choose the mode I'll add an enum, Answers, with FromQ35 and FromBoardModel, as a last parameter of ComparePhase that defaults to FromQ35. A bool would read poorly at the call sites. The default leaves current callers and tests unchanged. The local variable named Answers now clashes with the type, so I'll rename it, and the one in ReadAnswers too for consistency, to Bytes. AnswerBytes becomes Bytes.size(), so in board-model mode it reads 0 and AnswerBytesUsed should read 0 too.

The report's answers line still says "bytes from q35's reads". In board-model mode that prints "0 bytes from q35's reads, 0 taken". That is accurate if terse, and I'll leave the wording as it is for now. PhaseComparison doesn't record which mode ran, so the report can't say so itself. The tool's caller knows, since it chose the flag.

The command-line tool needs a --board-model flag. It maps the flag to the enum once and passes it to both the Pei and Dxe comparisons. The help text should say that the flag shows where the model and QEMU's devices part. The header comment on ComparePhase should change from "answered with q35's value" to "answered as Given says". A formatting pass over the touched files will also reflow a few long strings and lambdas. That is only whitespace and an include moved up, with no change in behaviour.

Tests should pin the default: calling ComparePhase without the new argument gives the same AnswerBytes as ReadAnswers' length on the logged accesses. With FromBoardModel, AnswerBytes and AnswerBytesUsed should both be zero while the run still completes and produces HostBuild records. A small fixture where q35 logs a read value the model would not produce is worth having. The q35 mode should agree on it, and the board-model mode should report a difference at that read's access index. That proves the flag really changes who answers.